The distortion plot is hard to read. Each setting's THD and THD+N curves get unrelated palette colours, so with several settings nobody can tell which curves belong together. THD and THD+N should share the colour of their setting, with THD solid and THD+N dashed, and the legend swatches should look exactly like the lines. Some axes also need ticks that the automatic 1‑2‑5 choice cannot give. Phase should tick every 90 degrees, and the octave-band axis should tick at the band centres, so readers can map values to meaningful points.

In drawPanel each series takes its colour from its position, `kColours[s % kColours.size()]`. The legend does the same with `named[n]`. Every line is solid. Since the harmonics figure now pushes a THD and a THD+N series for each variant, positions 0 and 1 belong to the same variant but get different colours, and the pairing is lost. axisTicks has no input beyond min, max and logarithmic. For a linear axis it takes rough = range / 6 and walks 1, 2, 2.5, 5, 10 times a power of ten until the step is at least rough. So a phase axis from -180 to 180 can never land on multiples of 90, and a logarithmic octave-band axis can never land on the band centres.

I would rather let a series say what it wants than reorder series or build a palette of pairs, because both of those tie the renderer to one figure's layout. A series gets an optional palette index, where a negative value means "use my position", plus a dashed flag. A small helper, colourOf, resolves the colour, and both the plot loop and the legend call it so they cannot drift apart. The index still goes through the modulo, so any value wraps into the palette. Axis gets an optional fixed step and an optional explicit tick list. The header struct also needs to accept a five-element brace initialiser, so the phase axis can be written inline with its step.

Dash state in cairo stays on the context until it is changed. So every series in the loop sets its dash explicitly, either the 6/4 pattern or none, rather than only turning it on. After the series block I clear the dash again, so the frame and tick marks drawn next are solid. In the legend I set the dash per swatch and clear it right after the stroke, before the text and the next entry.

In axisTicks, an explicit list is returned before anything else, including the `max > min` check and the logarithmic branch. That is what the octave axis needs, but it also means ticks outside min..max come back unfiltered. The drawing side probably needs a look to confirm it clips or skips them. A positive step breaks out of the 1‑2‑5 loop before that loop assigns anything, so the given step is used as it is. Only the linear path after the logarithmic branch uses step, which matches the header's note that it applies between ticks of a linear axis. A step of zero or less keeps today's behaviour, and so does an empty tick list.

For tests, axisTicks should return a given tick list unchanged. A linear -180..180 axis with step 90 should tick on multiples of 90, probably -180 through 180. An axis with neither option should give the same ticks as before. For colour, a series with an index should map to that palette entry modulo its size, and one without should fall back to its position. Dash rendering is harder to assert, so a quick look at the harmonics figure has to cover it.